The demo stick only puts save data and settings into each profile. It has no custom firmware folder, so it does not look like a console running ARK-4. The module will not switch to a profile without that folder once the active save data holds one. I want every demo profile to hold one, so the demo shows real switching and firmware behaviour.

Right now writeDemoStick loops over demoProfiles() and writes three things into each profile folder under PSP: a DATA.BIN under QRNS00001, and profile.infos and profile.bmp under XELQ20110315. Nothing in a profile stands for the firmware's own folder. The module switches only to a profile that holds one, provided the active save data has one. So a demo meant to look like an ARK-4 console is probably showing an incomplete picture, and the new firmware command and check have nothing to report on it.

I'll write a small SETTINGS.TXT into FIRMWARE_FOLDERS[0] in every profile. I take the name from the module's list through platform/storage.h rather than hard-coding "ARK_01234", so the demo follows the list if it changes. That means adding the include. The file's contents only need to say what they stand for. Every profile gets the same text, so the copies should come out "the same" rather than "differs". A test could check that each profile holds this folder, and that the check reports nothing firmware-related on the demo stick.